After a run, the focus returns to the Do button (CfgDoIt or TestDoIt). Pressing an arrow key there moves the focus on to the next list. A second arrow key then quietly changes a setting such as the baud rate or the display mode. Arrow keys on the Do buttons should do nothing and leave the focus where it is.

Today eventFilter only handles key presses in the input box, focus changes and keys in the channel box, and double clicks in the message window's viewport. The Do buttons get no special handling, so Qt's default button behaviour applies: an arrow key moves the focus to a neighbouring widget, which here is the next list. The user's next arrow key then changes that list's value without the user meaning to. Because the focus comes back to these buttons after a run, it is easy to land in this state.

I want to catch Up, Down, Left and Right key presses on CfgDoIt and TestDoIt in eventFilter and swallow them by returning true. Space and Enter must still reach the buttons, so this is narrower than stopping focus changes altogether. The filter also has to be installed on both buttons in connectHandlers, and that comment needs updating. The existing test presses Down and then Up, and already checks that the baud index and RxShowMode do not change. It should also check that the focus widget is still CfgDoIt afterwards.